The message window's list cannot be copied in bulk. Pressing Ctrl+A and then Ctrl+C should put every line on the clipboard, each with its line end, exactly as the window shows it. That way users can paste the whole log elsewhere, for example into a bug report.

The message window keeps its lines in a child control the test calls `edit`. The test already appends lines and checks that they show in order and that the last row fits inside the client area. Ctrl+A and Ctrl+C probably do nothing useful on it now. If the control is a list, the keyboard shortcuts are not wired to select all and copy. So I need to handle WM_KEYDOWN for 'A' and 'C' while Ctrl is down. On 'A' I select every line. On 'C' I build one wide string of all selected lines, each ending with a line end, and place it on the clipboard as CF_UNICODETEXT. The control's key handler probably checks GetKeyState(VK_CONTROL). That is why the test sets the thread's keyboard state to fake a held Ctrl rather than posting real input.

The test should pin down that the clipboard text equals messageText(edit). That covers order, completeness and the line ending on the final line. I have to check that messageText already puts a line end after each line, including the last one, so the comparison matches. The test must also clear the Ctrl bit again afterwards, so the rest of the test is not affected. Reading the clipboard should fail quietly when OpenClipboard fails. In that case the string stays empty and the expectation reports the mismatch, instead of crashing.